When a file name is joined onto an output folder, the separator used does not always match the one the user typed. A folder given as "C:\out" can come back as "C:\out/x.txt", so messages show mixed styles. Joined paths should follow the folder's own separator, and roots such as "/", "C:\" and "C:" should stay as they are. Both behaviours need a test on each system.

Our paths are UTF-8 text, and the test helpers now route through os::PathOf and os::Utf8Of so they run on Windows as well. That exposes how os::JoinPath chooses its separator. I want the joined name to reuse the separator the folder is written with. If the folder already ends in one, as in "out/" or "C:\", nothing is added. A bare drive "C:" takes the name directly as "C:x.txt", because inserting a separator would change the path from drive-relative to absolute. For mixed folders like "C:\a/b" or "C:/a\b", the last separator present probably decides, since it is the closest hint. A folder with no separator at all falls back to the system's own: '/' on POSIX, '\' on Windows. I tell which system I am on by checking os::IsSeparator('\\').

os::FolderOf has to mirror this. It should return "/tmp/out" for "/tmp/out/x.txt", "out" for "out/x.txt", and leave the roots "/", "C:\" and "C:" intact instead of trimming them to nothing. It should keep whatever separators the folder was written with. I'll put the cases in a single table marked for all systems, Windows only, or POSIX only, and skip the rows that don't apply. Each row checks both the join and the folder taken back from the result.